The end-to-end test session can serve only one slow disk, the card. The quit tests therefore cannot hold format learning running: the learner reads example files of its own, not the card, and finishes at once. As a result there is no row checking that a quit during learning ends the learner. The session should also be able to offer another slow disk of files, an ext4 image mounted read-only by the kernel, where a waiting reader can be ended. That disk should be held and released together with the card, so a test can keep the learner waiting in a read until the quit comes.

Today UserSession keeps a single FailingDisk in heldCard_. insertHeldCard sets it up, and HoldCard and ReleaseCard hold and free the reads of its bytes. The destructor calls ReleaseCard first, so a reader waiting on the card ends before the program and the guard are torn down. The card is mounted through the FUSE FAT driver, though. A reader stuck there cannot end until the driver answers its close, so the card is no place to hold a learner. The learner reads example files, and I want those files on a disk the kernel mounts as ext4, served slow the same way the card is.

I'll turn the single member into heldDisks_, a vector of FailingDisk that the guard still outlives, so the mounts over each disk are undone before the disk goes away. Then I'll rename HoldCard and ReleaseCard to HoldDisks and ReleaseDisks, which act on every held disk at once. Holding them one at a time would only add bookkeeping the tests don't need. The destructor keeps releasing first. Setting up a disk moves into attachHeld: it serves the image from a folder next to it with a ".served" extension, records the loop with the guard, and on failure returns empty with whyNot filled. insertHeldCard and the new insertHeldDisk both use it. Naming the copy after the volume moves into copyOf so the disk copy gets the same distinct row in the device lists. Mounting ext4 at a fresh folder, with the guard told about it, goes into mountExt4. The output disk in the constructor uses it with flags 0, and the held disk mounts read-only. Because I store several FailingDisks, the header needs <vector>.

WhyNot must also ask for debugfs, since the examples image is filled with it without mounting. The format manager's places (formats button, manager window, process button) and savedNames leave the format test for a shared FormatManager header, so the quit test can open the manager too. All callers of HoldCard and ReleaseCard need to be renamed.

A test should write ten examples larger than a head read plus read-ahead, and place the first-given example last on the image so its tail lies apart from other reads. It should find that tail's offset on the image and hold exactly those bytes. Then it checks that the learner waits there when the quit comes and ends once the disks are released.